The About dialog cannot be translated. Every text it shows is fixed English: the window title, the About and Update tab names, the field labels, the update hint, the OK and Updates buttons, and the error messages it reports when the edition profile or its picture cannot be read. Qt's translation tools never see these strings, and an installed translator does not change them. All of these texts should be translatable, grouped under a stable context named "FormAbout", in the same way as the other help and about windows. With no translation installed, the dialog should look exactly as it does now.

Today TFormAbout builds its two pages and its button from plain QStringLiteral texts. This covers the title "About ", the tab captions "About" and "Update", the captions "Web site:", "Support:", "Product information" and "Check for update", the two-line update hint, and the "&OK" and "&Updates..." buttons. The static Create function also writes its failure messages into *error from literals: the invalid-integer message for the skin, and the "Cannot read the picture" and "Cannot open file" messages. Because these literals never pass through a translation function, lupdate cannot extract them and a QTranslator has no effect on them.

The obvious fix would be to call the dialog's own tr(). That ties the context to the C++ class, probably "ui::TFormAbout" because of the namespace, and it only works if the class carries Q_OBJECT. Create and the small helpers in the anonymous namespace would have to borrow that static tr() too. I prefer a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FormAbout). Every text in the file, whether it comes from the constructor, a page builder or a static factory, then goes through Tr::tr with one context. That context matches the dialog's object name and does not change if the class is renamed or moved. It also needs the QCoreApplication include. The neighbouring files FormAboutPaid, FormLog and HelpMenu receive the same treatment with their own contexts, so the pattern stays uniform.

Not everything becomes translatable. Object names stay QStringLiteral because tests and styling probably find widgets by them. The "%s" placeholder in LabelVersion stays literal too, since something else probably fills it in. In the error messages, arg() has to be applied to the translated text and not the other way round, so that translators see the %1 and %2 markers and keep them.

The update hint needs care. The code splits it on its first '\n' and sizes the label to that first line, shrinking the font if the line is wider than the page's inner width. A translator has to keep an explicit line break where it belongs in their language. If it is dropped, section() returns the whole text, the label is sized to that text, and it wraps on its own. The result is uglier, but the layout code still places the Updates button below the text with std::max. The "&" mnemonics in "&OK" and "&Updates..." also have to survive translation, and the trailing space in "About " is part of the source text. I am not sure why it is there, so I keep it exactly.

Beyond this file, the project's translation source list probably needs the new context picked up by lupdate, and whatever loads translators at startup still needs a look. I am only making the strings available here. Reformatting a few broken lines onto one, now that the calls are shorter, is cosmetic.

A test should pin down two things. First, with no translator installed, every caption, the tab texts, the button texts and the Create error strings are unchanged. Second, a QTranslator subclass whose translate() answers only for the context "FormAbout" changes the window title, the tab names, the buttons and an error message from Create, such as the missing-picture case. That proves the context name is right and that the static path is covered. It is also worth checking that a translated hint without a line break still leaves ButtonUpdates below the label.